In the layered-soil test that checks the cumulative resistance, the reference to the generated p-y data stays alive for the rest of the test body. I want it confined to the checks that actually use it, so later steps cannot touch a stale or reused name.

Right now, LayeredSoilThroughTheCumulativeResistance binds `const PyGeneration& g = run->py` right after `Generate()` succeeds. It uses that binding only for the HEQ and CR assertions and the comparison against `SoftClayCriticalDepth`. The reference then stays in scope through the `CurveP(6, 17)` check and whatever comes after it. If the later part of the test regenerates, changes `run`, or wants to declare its own `g`, the old binding is at best confusing and at worst points at data that has since changed. I think that is probably the motivation, but the rest of the test still needs a look to confirm.

The smallest fix is to put those three assertions and the binding in a plain block. That way `g` ends where its use ends. The alternative, dropping `g` and writing `run->py` everywhere, makes the lines longer for no real gain. Renaming `g` would still leave it in scope. The assertions and tolerances stay exactly the same, so the test should pin down the same HEQ, CR and curve values as before.